The GUI classes still carry terse, unclear names like TMain, TOpenfolda, Tmokuji, Toption2, DriveBox, UpDown and TNkDIB. These names say little about what each class does, which makes the code hard to read and navigate. Rename them to descriptive English names throughout the project so that declarations, includes, tests and the entry point all agree.

This header forward-declares the main window class as TMain. It also declares MainWindowLayout::build and its private helpers, such as buildTopPanel, buildTitleArea, buildMenus and buildStatusBar, all taking a TMain reference. The rename is project-wide. The main window becomes MainWindow, its header becomes gui/main/mainwindow.h, DriveBox becomes VolumeBox, UpDown becomes StepButtons, and TNkDIB becomes PixelImage. Here that only means switching the forward declaration and every helper signature to MainWindow. The button and action helpers do not mention the window type, so they stay as they are.

Everything else has to change in step. That includes the layout's implementation file and its includes, MainRunner's declaration and constructor, WindowSet's forward declarations and accessors, the test fixture that builds the window with make_unique, and main(). The member names w.Drive1 and w.UpDown1 stay the same, so only their types change. The rename should not change behaviour. The check is that the whole project builds and the existing tests still pass. I will also grep for any TMain or old header name that is left over.